Checking a very large development (around a million faces) for flap overlaps takes minutes. The slowdown comes from flaps much larger than the faces beneath them, for example a fine mesh laid out small. When the caller only needs to know whether a flap overlaps anything, and not which flaps it overlaps, the answer should come back quickly. Results must stay the same.

Today `FlapSheet::overlapsSomething` starts every call by building a `near` list. It holds the unplaced shapes, plus every shape when the outline's box is not finite, and otherwise the candidates near the box, probably taken from the spatial grid. It then sorts and deduplicates that list, and only after that runs `polygonsOverlap` on each entry. With no `partners` vector it returns on the first hit. But by then it has already gathered and sorted every candidate under the box, and a large flap over a fine mesh can cover thousands of faces. That gathering is the cost, not the overlap tests.

My plan is to pull the per-candidate test into one predicate. That test skips `self`, skips empty shapes, skips flaps unless `withFlaps` is set, and runs `polygonsOverlap` with `tolerance_`. When `partners` is null and the box is finite, I check `unplaced_` first and then ask the grid to stop at the first id the predicate accepts. So the grid needs an early-exit query, `anyMeeting`, taking the box and a callback, which I have to add in the grid code. Reusing the existing list-then-test path with an earlier break would not help, because the listing itself is the slow part. The path that fills `partners` and the non-finite-box path still need the full list, so they keep it and use the shared predicate. A test should show that the whether-only answer matches the partners path when a big flap sits over many small faces. It should also cover `withFlaps` false, where overlapping flaps must be ignored.